When writing a file fails, the error we report is too coarse to be useful. Several different failures end up as one: a read-only drive looks like plain "access denied", and a used-up quota looks like "disk full". Other failures land in the catch-all: a name that is too long, a loop of symbolic links, a target on another file system, or too many links. Users get messages that point them the wrong way. Writes should report these cases separately, on POSIX and on Windows alike. The write calls should also be able to carry details about a refused symbolic link, so that later work can tell the user which link it was.

Right now errorFrom on the POSIX side maps EACCES, EPERM and EROFS all to FileError::accessDenied, and ENOSPC and EDQUOT both to diskFull. ENAMETOOLONG, ELOOP, EXDEV and EMLINK are not listed, so they probably fall to the default, most likely `other`. The Windows errorFrom has the same merging, with ERROR_WRITE_PROTECT under access denied and the quota code under disk full. The enum grows values for these cases. EROFS becomes readOnlyDrive, EDQUOT becomes quotaExceeded, and the four unlisted codes get nameTooLong, linkLoop, mountPoint and tooManyLinks. EPERM stays with EACCES, because both really do mean the caller lacks permission. EXDEV mapping to mountPoint fits how we publish: the temporary is created in folderOf(target) and renamed over it, so a cross-device error there means the target sits on another file system, which is most likely a mount point.

I also change replaceWholeFile and checkTarget to return a WriteResult rather than a bare FileError. I could have added an out-parameter for the refused link instead, but a result struct keeps the call sites simple, and its `link` field can stay empty until the unsafe-link check exists. Every return path in both functions now wraps its error as {error, {}}. Success returns {}, which defaults to FileError::none. examineTarget and createTemporary keep returning FileError, because only the public surface changes. The Windows file needs the same wrapping, and so does the header declaration. Callers that compared the result with FileError::none now have to read `.error`. The tests are the obvious place for that, and other callers still need a look.

The new enum values go after `exists`, so existing values keep their numbers. That matters because the tests' nameOf indexes a string array by the enum's integer value, so the array has to be extended in the same order. The tests should compare `.error` and gain an expectError overload that takes a WriteResult. It would also be worth a test for a read-only mount, or for an overlong name, to confirm that the specific error comes back instead of accessDenied or other.